The colour constants used to paint the ladder's action and condition cells still have Dutch identifiers, such as the "Kleur", "Rood", "Grijs" and "WachtOpNiet" names. Much of the surrounding code now uses English, so these names make the code harder to read for anyone who does not know Dutch, and it looks inconsistent. The wanted outcome is that every colour constant has an English name and all code that uses it is updated to match. The colour values and the way the cells look must not change.

Today actionLookOnRead sets the frame to kKleurActieBlauw. It then picks a fill per row kind: kKleurActieGrijs for empty and output rows, kKleurTimerRood for timers, kKleurGehVarCyaan for memory or variable rows, and kKleurGeluidGroen for sound. For an analog output row, outputLines paints the interface line with kKleurWachtOpNiet and kKleurWachtOpNietTekst when row[5] is 1. When row[5] is 0 it uses kKleurActieGrijs and kKleurKnopTekst. The names are the only thing wrong here. The logic and the values are fine.

I am doing this as a pure rename with the same values. The header keeps the same hex numbers, for example the timer red stays 0xC0C0FF and the "wait for not" line stays 0x404040 on 0xE0E0E0. Nothing should render any differently. I am keeping the row[5] branches exactly as they are, including the case where row[5] is neither 0 nor 1 and the line keeps whatever colour it already had. The condition side gets the same treatment: kKleurCelGroen, kKleurCelGrijs, kKleurIngangGeel and the rest. The column count and ladderView's cel/actie members are being renamed alongside, so the build breaks wherever an old spelling survives. That makes a leftover easy to find. I still need to check where kKleurActieBlauw, kKleurActieGrijs and kKleurKnopTekst are defined and rename them there too.

Tests need their references updated too, like the store test that compares a cleared cell's backColor to the grey. That test should keep asserting the same value under the new name. No new behaviour needs pinning down. A clean build and an unchanged test suite are the real check.